Two problems with restoring plug-in state. First, a saved chunk whose properties include boolean values seems to be treated as damaged, even though the host hands back exactly what we wrote; such state should restore normally. Second, the state cleanup drops only text values like "nan" or "inf". A stored number too large for a float still gets through, and it becomes infinity once a parameter or the editor scale reads it as a float. Any value outside float's finite range should be dropped, so the parameter falls back to its default and the scale to 1.

The chunk check walks the binary ValueTree data property by property. For each value it reads a marker byte and skips that value's payload. I add a comment there saying the reader does the same: fixed-size values take their own size whatever the count says. The marker enum knows int, double, string, int64, array and binary. JUCE's var stream format also writes booleans, as markers 2 and 3 with no payload after the marker. When the walk meets one of those it probably falls to its unknown-marker handling and judges the chunk unreadable, though I still need to confirm what that default branch does. So I add trueMarker and falseMarker to the enum and treat both as fully consumed once the marker is read. That matters now that switch parameters store booleans.

dropNonFiniteValues tests each child's "value" and the state's editor-scale property with std::isfinite on the double. A double such as 1e39 is finite and passes. Narrowed to float it becomes infinity, which then reaches the audio thread or the editor. The right bound is float's range, not double's. I compare std::abs(number) against std::numeric_limits<float>::max() as a double, and I write the test as a negation of "<=" so that NaN, which fails every comparison, is dropped too. That keeps the "nan"/"inf" text case covered. The same rule applies to both properties, so one lambda serves the children and the root. Removal still happens only when hasProperty is true. For a missing property the cast gives 0, and the hasProperty check stops any removal anyway.

Tests should pin down several cases. A chunk containing true and false properties passes the whole-chunk check. A value of exactly float max is kept, while slightly larger values and their negatives are dropped. NaN and infinity text are still dropped. An oversized editor scale is removed and ends up at 1. States without these properties stay untouched.